Sprites in the game cannot be duplicated faithfully through a base pointer. Any attempt to copy the live sprite tree produces objects of the wrong, more basic type. They lose the derived class's state and its Step and OnHit behaviour. The Velus boss phases and their shots are affected, along with every other sprite type: stages, enemies, items, shots, barriers and messages. Every concrete sprite class should be able to produce an exact copy of its own dynamic type. Then a running scene can be captured and restored without losing any sprite's identity.

Right now the Velus classes just derive from their bases. TVelusSprite and TVelusShotSprite only pull in their parent's constructors with a using-declaration. The phase sprites TVelusA/B/C derive from TVelusSprite. TVelusDSprite derives directly from TImageSpriteEx, and the three shot classes derive from TVelusShotSprite and differ only in their constructor and a static Speed. None of them declares any way to copy itself. Code that holds a TSprite* can at best copy whatever base type it names, which slices the object. A copied TVelusShotBSprite would come back as some plainer bullet, and a phase sprite would lose its own Step.

A single virtual copy in TImageSprite or TSprite is not enough. It can only construct the type it is written in, so each class has to provide the override naming itself. A CRTP intermediate base would also give every class its own copy, but it would reshape every inheritance chain and the inheriting constructors the Velus classes rely on. So I'm putting one shared helper at the top of each class's public section instead, with the helper coming from a new engine header that the image-sprite header includes. The macro goes into every class, including the grouping ones like TVelusSprite and TVelusShotSprite and the ones with no extra data members. Otherwise a copy of the most-derived type would fall back to its parent. TBossSprite and TStraightTamaSprite probably need the same treatment in their own headers, and that still needs a look. How a copy treats its Parent link and any children also needs checking.

A test should spawn each Velus phase and each shot type, copy it through a base pointer, and check that the copy's dynamic type matches the original. It should also check that fields such as position and counters carry over, and that stepping the original and the copy gives identical results. Ideally the test sweeps every registered sprite type, so that a class missing the helper is caught.